Opening an editor currently blocks the host. Starting the editor process waits up to the answer timeout for the program's Hello, and creating a view waits again for the program to report the view built or failed. A slow or stuck editor program therefore freezes the caller for seconds. Starting an editor and asking for a view should return at once. The program's greeting, a refusal to start, a protocol mismatch, the new view's window and any view failure should all be picked up later during normal polling. A failed or stalled start should still be noticed, logged once, ended cleanly, and its reason kept.

Today `EditorConnection::start` launches the program, sends a Hello and then loops with a deadline of `timeouts.answer`, waiting on the socket in steps of up to 50 ms until the first message arrives. If that message is StartFailed, start returns a failure carrying the program's reason. If it is not a Hello in `editor_protocol_version`, it fails with "the editor program speaks another protocol". Closing the channel or running out of time also fails the start. On the session side, `create_view` sends the create request and blocks in `wait_for` for view_created or view_failed. Both calls run on the main thread, so each is a potential stall as long as the answer timeout.

I want `start` to send Hello and return the connection straight away, with the first message validated wherever messages are consumed. I'll add a `greeted_` flag and a `take_greeting(body)` helper. It turns StartFailed into `give_up("the editor cannot run here: " + reason)`, with "no reason given" as a fallback. It turns a wrong type or version into `give_up` with the existing protocol message. On a proper Hello it sets `greeted_` and resets `last_ping_`, so the ping clock starts from the greeting and not from the launch. Since the caller no longer gets an error back from start, `give_up` will record `end_reason_` so the reason can still be read afterwards.

`poll` then treats the first arrived body as the greeting, and no other message reaches the handler before it. While ungreeted, it skips ping and hung checks. Instead it gives up with "the editor program did not start in time" once `now - started_` exceeds `timeouts_.answer`. That needs a `started_` timestamp set in the constructor. I prefer this to keeping a blocking start with a shorter timeout, because any bound still blocks the host, and the channel already queues whatever is sent before the program reads it.

`wait_for` needs the same gate. It has to consume the greeting first and only match messages once greeted. I'm also changing how it handles a closed channel. Today `give_up` fires as soon as `read_available` returns false, which could drop messages that had already arrived in that same read. Now I record `closed` and go round the loop once more. Any greeting or matching answer already in `arrived_` is still handed out, and only then do I give up with "the editor process ended".

In the session, `create_view` stops waiting. It forgets the old view, stores the config and returns the new generation. view_created and view_failed move into `handle`, where the window is registered on arrival and a failure is logged. `pump` should not send spectrum frames before the connection is greeted. The header comments and `greeted()` and `end_reason()` accessors need updating to match. Callers that relied on start failing for StartFailed will probably need a look.

Tests should pin down the new behaviour. For the start_failed and old_version modes, start succeeds, polling ends the connection, `greeted()` stays false and the handler is never called. `end_reason()` should hold the exact text, and the process should be gone. A start whose program cannot be launched at all should still fail. The session test should check that `view_window()` is 0 right after `create_view` and becomes the real window after pumping.